HEAD requests to the party server need to behave properly everywhere. A HEAD answer should carry the same status, Content-Type and Content-Length that a GET to the same target would. That holds for the page, the stylesheet, the state call, a call that needs another method (405) and an unknown path (404). It should carry no body, and the connection should stay usable. Today, when the request guard refuses a HEAD (for example, headers that are too large), the refusal still includes a body. A client expecting no body then misreads the stream.

Right now refuseConnection builds a plain-text reply by hand: status line, Content-Type, Content-Length, Connection: close, then always the reason text as the body. It then drops what the client sent with readAll and disconnects. bytesArrived calls it when ThttpGuard returns Refused, passing only the status and reason. So by the time the reply is written, nothing says the request was a HEAD, and the body goes out anyway. Because the request bytes are thrown away, refuseConnection cannot work out the method itself. The guard is the only place that has seen the start of the request.

So the guard should remember it. Each time Feed appends to m_head, it records whether the head starts with "HEAD ", and MethodIsHead exposes this. This also covers a refusal that comes while the request line is still being read, for instance a 414, once the first five bytes are in. refuseConnection gets a headOnly flag. It still reports Content-Length as the size of the body it would have sent, which is what HEAD means, but it leaves the body off. I also split it into an overload taking a full Treply with extra headers, and I add Cache-Control: no-store to refusals. The 503 from admit passes false, since nothing has been read there. The late connections collected in sweep need the flag carried alongside the socket, so that list becomes pairs.

Tests should pin two things. First, a parametrized case over the page, the stylesheet, the state call, the 405 and the 404. In each, HEAD gives the same status and Content-Type as a following GET, an empty body, and a Content-Length equal to the GET body's size. The GET must also be read as its own response, and the connection must still serve a later request. Second, a HEAD with an oversized header gets a 431 with a positive Content-Length, an empty body, and a closed connection.